The main window class carries too much at once. The game-session state (whose turn it is, whether the computer is thinking) and the board drawing details (cell size, pixel-to-point mapping, marker colours) live on the form itself. The test harness and the benchmark reach into those public members and need to keep working once that state and logic move elsewhere.

The shared test helper's WaitForComputer polls form->ComputerThinking(). Other tests read form.CellSize, call form.PixelToPoint and StoneRect, and use TForm1's marker colours. Once the form stops exposing these, the harness has to ask the objects that now own them. Whether the opponent is thinking comes from form->Session().OpponentThinking(), so GameSession.h has to be included here. Drawing sizes come from the board widget's Geometry().

I could add forwarding accessors to the form, but that would bring back the surface I want to remove. Instead I add two small inline helpers in this header. One finds the board widget by its object name "Image1" with findChild. The other reads Geometry().cell from it, so it returns the size as drawn now. That matters because the tests resize the window and compare against the live cell. If the name "Image1" ever changes, BoardOf returns null and the tests crash, so that name needs to stay fixed. Tests should still pin a cell of 29 at the start, pixel edges 0 and 449, and that a click is refused while the opponent thinks.